Heliora has no way to reach its settings. There is no settings window to open, no keyboard shortcut for one, and no way to open it from the command line or take a screenshot of it. We want a single settings window with tabs. Ctrl+, should open it from any Heliora window while the main window is up. It opens on General, and if it is already open it comes to the front and keeps its current tab. This matters because preferences need a home, and the usual desktop shortcut should work as it does in other applications.

Today HelioraApplication owns the AppState, the heartbeat, the main window and a list of fact windows held as QPointer<DetailWindowController>. Its routing is simple: main() options pick either a fact-window screenshot or the main window plus an optional fact window. There is nowhere to put settings, so the application object has to own one more kind of window. Unlike fact windows, where every call opens another, there should be exactly one settings window.

I hold it in a QPointer<SettingsWindow>. The window frees itself on close, so the pointer drops to null and the next showSettingsWindow builds a fresh window on General. If the window is still open, the call raises and activates it, and it switches tab only when a tab is given. That way a reopen keeps the tab the user left. settingsWindow() exposes the live pointer for tests. I also add a private makeSettingsWindow. The screenshot path needs a window without showing or raising it, while the interactive path goes through showSettingsWindow. The destructor deletes a window that is still open, as it already does for fact windows, because a window never closed never freed itself.

For the shortcut I could hang a QShortcut on each window, but one QAction owned by the application is cleaner. It uses Ctrl+Comma explicitly, because QKeySequence::Preferences is not that key on every desktop. Its context is Qt::ApplicationShortcut, so it fires from fact windows and the settings window too. It still needs a widget to carry it, so ensureMainWindow adds it to the main window. As a result it works only while the main window exists, and the header comment states that. settingsAction() lets a menu list the same action later. The new SettingsWindow type needs the clock, a callback to open fact windows, and currentDate. The SettingsTab header supplies the tab type used by the options.

In start(), a settings screenshot applies the links to the clock first, so the window's date row reflects them. Outside screenshots, a settings option opens the window after the main window. Tests should pin down several things: a second show reuses the same window and keeps its tab, unless a tab is passed; closing the window nulls settingsWindow() and the next show starts on General; Ctrl+, triggers from a fact window; and the screenshot path shows the requested tab.